When a data file is damaged and the damage isn't repaired, every start of the program writes yet another ".damaged-<timestamp>" copy next to it. Those identical copies pile up in the user folder. A file that stays damaged across several starts should be kept only once, and that one existing copy should be reported each time.

Today KeepDamagedCopy always builds a new name from path, ".damaged-" and the timestamp. It appends "-2", "-3" and so on if the name is taken or is a dangling symlink, then writes the file's bytes there. The load path doesn't save when nothing changed, so the damage is met again on the next start and another identical copy appears. My fix is to read the bytes once and list the earlier "<name>.damaged-*" entries in the same folder, including hidden files. Any whose size matches get read and compared in full, and on a match I return that existing path instead of writing. I compare contents rather than just checking whether any copy exists, because a file damaged differently later still deserves its own copy. Checking size first avoids reading copies that plainly can't match.

If an earlier copy can't be read, ReadWholeFile throws EPeloraError. I catch that and move on to the next candidate, so one bad leftover doesn't break the recovery. When nothing matches, the old naming and write path stays as it is, and it reuses the bytes already read. A test should load the same truncated people.dat several times. It should check that every start reports the same Copy path and that exactly one "people.dat.damaged-*" file exists afterwards.